The benchmark compares judging a command line against plainly splitting it, but it cannot tell how much of judging is just reading the text and how much is the judge's other work: the home-directory guard, the start-up-file checks on disk, and consulting rules.json and grants. I want a third measurement covering only the three text classifiers (read-only, dangerous, catastrophic), run under the same conditions. The closing summary should report it beside the existing ratio. That summary also needs to reliably find its timings; when it can't, it silently prints nothing.

Today there are two benchmarks over the same corpus from lines(). BM_plain_split measures the bare split, and BM_judge measures the full judgement. Each is registered twice, interleaved and with MinTime(2), so drift across a run tends to average out. RatioReporter collects the adjusted real time of every successful run into times_, keyed by run.benchmark_name(). In Finalize it averages those times per name and prints judged/split, µs per line for both, and lines judged per second. It returns silently if either mean is not positive.

The first thing to fix is the key. Setting MinTime probably makes the library append a suffix after a slash to the run name. If it does, times_ fills under names like "BM_judge/…" while Finalize looks up the bare "BM_judge", finds count 0, gets a mean of 0 and prints no summary at all. So I will key times_ on the part of the name before the first '/'. When there is no slash, find returns npos and substr keeps the whole name, so bare names still work.

For the new measurement I will add BM_classify. It calls is_read_only_command, is_dangerous_command and is_catastrophic_command on each line, each wrapped in DoNotOptimize so none gets elided, and reports items processed the same way as the others. It gets the same interleaved double registration and the same unit and MinTime, so its numbers are comparable. I am not trying to pick apart judge_shell itself. Its costs are tangled with disk, rules and grants, and calling the three public classifiers directly gives a clean lower bound on the text-only work. Finalize will also require the classify mean to be positive and will print classifiers/split and µs per line classified next to the existing figures. Judge/split and lines per second stay in the output.

One caveat is that judge_shell calls things like later_code_path and command_danger rather than exactly these three classifiers. So the classify number approximates "reading text" and does not split judge time exactly, and the comment should say what it leaves out. When checking, I want the summary line to actually appear, with all three means taken from two runs each. If any benchmark errors out, the summary should still be skipped rather than divide by zero.